WordList walks every stored row in more than one place, in fold() and in sorted(). Each place has its own copy of the same loop, which reads records from each file, skips cross-references and stops at the file's row count. I want that walk written once so the copies cannot drift apart.

Today fold() and sorted() each loop over files_. For each file they build a RecordReader over bytesOf(file) and read records until seen reaches file.rows or the reader is at its end. They break on any status other than Record and skip cross-references without counting them. The two copies only agree because both were written carefully. A fix to one, for example to the cross-reference rule or the row count, could easily miss the other. sorted() also needs the row index, and it has to work that out itself.

I'll add a private member template, forEachRow, that runs this loop once and hands each record to a callback along with its Row, computed as file.firstRow + seen. I'm using a template with a lambda rather than std::function so the call gets inlined and adds no indirection in these hot loops. fold() can ignore the Row argument. I count seen only after calling take, so the row number is the count from before the increment, the same index sorted() uses now. A test should check that the keys from sorted() and the bytes from fold() stay the same for files that contain cross-references and for files whose records run out before file.rows.